Headers under app/core and app/interfaces mix two kinds of code. One kind is the persistent library and settings code. The other is the contracts shared with engine plugins. A consumer like the launcher entry point has to reach into the "app" tree to get them. The goal is to regroup these headers into homes that match their roles, so that dependencies read clearly.

Today this launcher source includes app/core/app_settings.h, app/core/engine_registry.h and app/core/game_library.h. It also pulls in app/launcher_mode.h alongside the backends, gui and platform headers. The settings and the game library are about persisted user data. The engine registry describes what plugins provide. Keeping all three under app/core ties the launcher to the application layer for things that are not app logic. It probably also makes a separate build target for the library code awkward.

I'm splitting them by role. Settings and game library go to library/, and the engine registry joins the plugin-facing headers in contracts/. One catch-all "core" directory would just keep the confusion. The header names stay as they are and only the paths change, so this file needs no code changes. I reorder its include block alphabetically: contracts/ sits after backends/, and library/ sits after gui/. Every other includer needs the same rewrite, including tests, fuzz helpers and comments that name the old velkoran_app_core target. The build lists also need a look. There is no behaviour to test. A clean build and the existing suites passing are enough, and a grep for leftover "app/core/" paths confirms nothing was missed.